The scheduled Power On cycle waits for its next occurrence inside a nested event loop. That loop blocks the caller until a wake, a cancel or the application leaving. A task change or a clock step has to reach the running wait through a shared cancel flag. Exit has no clean way to end a pending wait. The wanted outcome is a cycle that never blocks. A task edit or a clock step should start a fresh search, and Exit should end any pending wait without leaving a search behind.

Today runPowerOnCycle sets m_running and loops in a for (;;) until a search finds nothing to arm. Each pass searches, warns once if the timer cannot wake the computer, and then calls waitUntil. waitUntil goes down into WakeWaits::waitForWakeOrCancel, which runs a QEventLoop and polls m_state.cancelWakeWait on aboutToBlock. The loop keeps the stack flat, but the nested event loop is the real trouble. Everything else runs inside it, start() does nothing while a cycle runs, and any change has to travel through AppState's flag. I want the asynchronous WakeWaits::startWait/cancelWait with a callback. WakeWaits already offers it, and the nested path can then go from it altogether.

So armNext does one search and, when shouldArm agrees, stores the wait id in m_wait. The callback checks the id, so a stale wait that was already cancelled is ignored. waitEnded clears m_wait. On Failed it reports lastError and stops, because searching again would fail the same way at once. Otherwise it follows up, refills the list and arms again, unless exit was requested. Re-arming from a callback does not grow the stack, since WakeWaits posts each end through a zero timer.

m_running now means only "wait pending or following up". m_following guards the modal part, so a timer tick during a target open defers to the search that comes next. A startWait returning 0 goes straight to waitEnded(Failed). The new stop() gives Exit its path: it stops m_cycleTimer, cancels m_wait and clears m_running.

Tests need a waitFor helper built on startWait and QTest::qWaitFor. They should pin these down: a task change cancels the old wait and arms a new one, a stale callback is ignored, stop() leaves nothing pending, and a failed arm does not loop.